When the island is expanded, the overlay takes over the whole display. Its window accepts every click, and a pointer grab catches the rest. A click anywhere else collapses the island, but that click never reaches the application it was aimed at, so the user has to click a second time. Expanded, only the island itself should take clicks. A click beside it should still collapse the island and also land in the window underneath. This should hold when the island starts expanded, and once a modal window of the application has closed.

Today, expanding the island makes `interactiveRect` return the full display, which is 0,0,1512,982 in the fake display setup. The input shape is set to the entire expanded window, which covers the tallest expanded island plus its shadow margins. The comment in `InputShapeFollowsTheInteractiveRect` says a pointer grab brings in everything outside that window. The tests record the cost: after a click at 100,700 collapses the island, `desktop.presses` stays where it was. The modal-window test also has to describe the overlay releasing its grab while blocked and taking it back afterwards.

The root problem is that "collapse on outside click" is built on owning the pointer. Making the island collapse therefore swallows the click. I want these two things separate. The interactive rect, and so the X input shape, should be the island's own rectangle wherever it is drawn. For the expanded notch with three sessions that is 564,0,384,262, the same as the island geometry table. The window itself keeps its size of 504,0,504,554 while expanded and shrinks only after the island settles, as before. Only the shape changes. To keep collapse-on-outside-click, the controller needs a way to notice a press elsewhere without being the one that receives it. That is probably the job of the input guard it is starting to include, and I still need to look at how it observes presses.

I'm not keeping the grab and replaying the event to the window below. Replaying a synthetic click is fragile, and the modal case would still need the release-and-retake dance. Passive observation avoids both. The modal case also becomes simpler: the modal window gets its clicks because nothing holds the pointer, and the island stays open. Once the modal closes, a click elsewhere collapses the island as usual.

`interactiveRect` can no longer be computed from mode and expanded alone. The expanded rect depends on the route and the session count. It also depends on the pill offset, and on clamping near a display edge. So its signature moves to a layout value plus a count. The geometry tests move to the new form, and they gain a case for expanded-with-offset. The controller's destructor also stops doing whatever it did with `qApp`, probably grab-related cleanup, and I should confirm nothing else depends on that.

The edge cases are ordering ones. The collapse and the desktop's press now race, so the tests wait for `desktop.presses` to reach its target rather than checking it immediately. When the island starts expanded before the window is mapped, the first outside click must both collapse it and count as press 1, and a second click must reach 2. After a modal closes, detection of outside clicks must still be working. Collapsing still reduces the shape straight away to 661,0,190,38, while the window geometry waits for the settle.

For the X11 tests, shape and interactive rect both equal the island rect when expanded. In all three scenarios, the outside click that collapses the island also increments the desktop's press count. While I'm editing this file I'm also reformatting it to the project's line width: includes sorted, long calls wrapped, and single-statement loop bodies moved onto their own lines. None of that changes behaviour.